Loading a large HTML page, several hundred kilobytes such as a long Traditional Chinese report, freezes the host application. The page is read and laid out inside the load call on the window's thread, and a later resize lays it out again the same way, so the window stops answering meanwhile. The window should keep handling its messages while a large page is prepared. The old picture should stay visible until the new one is ready. A page that a newer load or the view's destruction has overtaken must never be shown. Separately, painting into a caller's buffer sized for a smaller view can write past that buffer's end, and painting should stop where the buffer ends.

Today a view reads and lays out the whole page within wkeLoadHTMLW, on the thread that owns the library's hidden message window, and wkeResize redoes the layout in place. For a small page this costs nothing. For one of a few hundred kilobytes of CJK text it blocks the host's message loop for the whole read and again on every resize. Posted messages wait behind it, and the window looks hung.

The library already has a pattern for work that leaves this thread. The fetcher runs on workers and posts kFetched back to the hidden window, and OnFetched finds the view by id. I want the same shape for building pages. A CPageBuilder owns one worker that takes pages in turn and posts each finished CPageBuild back as kBuilt. OnBuilt hands it to the view whose Id() matches, under Guard. I considered chunking the parse across repeated kLayOut messages instead. That would touch every stage of the layout code, and the window would still stall on any single large step. A single worker keeps the order of builds predictable. A thread per view or per load would make "the earlier ones have come back once the last is shown" impossible to rely on.

Pages below kInlinePageBytes, 256 KiB, stay synchronous. This keeps existing callers and tests that expect the title and finish within the load call working unchanged. Only larger pages go to the worker.

Several edge cases follow from this. A view may receive a build that a newer load has overtaken. It has to recognise that the build is not its latest and drop it without firing title, paint or document-ready. If the view is gone entirely, OnBuilt finds no match and gives the build to m_builder->Discard. The built page holds fonts from m_fonts, so it must be freed on the worker rather than here, and the builder must be declared after m_fonts. Finalise resets the builder before the fonts, which waits for the page in progress. It then drains any kBuilt still queued, deleting each CPageBuild. The destructor's early-release path needs m_builder added beside the fetcher and fonts. During a resize, the view keeps its old picture so that wkePaint2 still shows text until the new layout arrives. CWkeView's constructor now takes the builder. The path normalisation that lived in this file probably moves into CPageAddress, which still needs a look.

The buffer overrun is a separate, concrete bug. wkePaint2 knows the caller's buffer only by its pitch. A buffer allocated for the view's size before a resize reached it ends before the picture does. I'll add WritableBytes, which walks VirtualQuery regions from the buffer's start while they are committed, writable and not guard pages. Painting is then capped to that many bytes, so it stops at the last whole row that fits.

The tests should pin the behaviour down. A message-only Sentinel window posts WM_APP before a 600 KiB load, and its event must come before "title big" within a generous 5000 ms, ending in "finish 0" with dark pixels drawn. After resizing to half width, a wkePaint2 into a half-sized buffer must still show text. The sentinel must precede the next "paint", and a wheel event must succeed on the new layout. A second test loads a 400 KiB page, a small one and another large one. "title first" must never appear, three loads must finish, and a view destroyed while building must fire no callback. A third paints into two committed pages in front of reserved no-access memory, with pitch 0 and kWidth*4+64. It expects the first pixel and the last pixel of the last fitting row to be blue, and the process must not fault.